The test script's "dialog" command only answers collaboration dialogs. A plug-in's own dialog, or a file dialog, still waits for a user, so a scripted run stalls at it. The next dialog shown, whatever opens it, should take the scripted answers and close itself, or be cancelled when asked.

Today answerNextDialog only stores fields in m_dialogAnswers, and the collaboration dialogs read them. Nothing else does, so a QDialog that a plug-in opens never sees them. HostWindow already has an eventFilter that watches events on plug-in windows. I will catch QEvent::Show there whenever answers are pending, take any QDialog that shows, and hand it to a new private helper, answerShownDialog. Catching the show keeps plug-ins unchanged; making each plug-in read the answers would not scale. Whether the filter actually sees plug-in dialogs probably depends on where it is installed, and I still need to check that.

The helper copies the answers and clears them first, so a second dialog that opens while this one is handled does not use them again. A QFileDialog gets "file" through selectFile. Any other dialog gets each field set on the QLineEdit or QComboBox child with that object name. The dialog is then accepted, or rejected for "button=cancel", on a zero-delay timer. That way it happens after the show completes, as a user's click would. A QPointer guards against the dialog being gone by then. The header comment and the script's "dialog" help text need rewording. A test should drive a plug-in's dialog through one field and then cancel a second one, and check that answers do not carry over.